At start-up, part files in the music folder that the kept download list does not name are deleted. This includes downloads from a killed command-line `vantrel-cli download` and lists lost in a crash, so that work is lost. Such unfinished downloads should come back as paused, clearly marked rows, leaving the user to choose Resume or Clear. Nothing should be deleted at start.

Today Restore loads the kept downloads, starts a paused slot and a row for each one until no slot is free, and gathers their part paths and folders. It then sweeps every folder, removing part files that no kept entry names. Anything the list does not know about is destroyed before the user ever sees it. Instead of sweeping, I want to find unfinished parts in the music folder beyond the kept ones and restore them as paused rows too. Kept and found rows share most of their setup, so that setup goes into a helper, RestoreRow, which reports false when no slot is free. A kept entry whose path falls outside the music folder gets dropped with a note in the log rather than restored.

Found rows need a marker. I keep a set of their slots and put a "found unfinished" text in the time-left column. When a slot is later reused by StartUrl, it has to leave that set. If anything was found, the list is saved so the rows persist. Tests should check that stray part files survive start-up, that they appear as paused rows with that text, and that running out of slots stops restoring cleanly.